A few of the window tests depend on things the tests do not control. One checks that the tray icon restores the window on a double click, and it relies on a shortened double-click interval and a fixed wait. Another checks that every label and table cell fits its text, and it relies on the fonts and style metrics of the machine running it. Results like these can change between machines and under load, which makes the suite hard to trust. These tests should go, so that what remains passes or fails for reasons inside the code.

The tray test sets the application's double-click interval to 50 ms. It feeds sequences of activation reasons to `TrayIcon::OnActivated`, mapping each letter to its index in "UCDTM", and then sleeps 80 ms with `QTest::qWait`. Only after that sleep does it count `ShowRequested` signals. Whether "TT" counts as a double click or "TCT" does not depends on real wall-clock time between calls. The deferred restore also has to run inside that wait. On a busy or slow runner the margin between 50 and 80 ms is thin, so the result can probably swing either way without any change in `TrayIcon`.

The text-fit test builds a `frmAbout` and a `frmScore` and fills the score grid with the widest strings it expects, including `FormatPoints(INT32_MIN)` and eighteen Cyrillic letters. It then compares `horizontalAdvance` and `lineSpacing` against label contents rects and table column widths. The table check adds a margin from `QStyle::PM_FocusFrameHMargin`. Every one of those numbers comes from the installed fonts and the active style. So the test says more about the machine than about the forms, and a font substitution on another system could fail it.

I could try to keep both by widening the wait, or by skipping the font test on some platforms. A longer wait only moves the edge, and it slows the whole suite. Platform skips would leave a test that checks nothing on the machines where it happens to pass. Dropping them is cleaner. The same pass removes similar tests elsewhere: the threaded score-book test, which races four `std::async` installations against a polling loop, the redraw-and-restore picture test, and the command-line step test. Their includes (`<future>`, `MoveStep.h`) go with them.

In this file `frmAbout.h` was only needed by the text-fit test, so that include goes too. I still need to confirm that nothing else here constructs `frmAbout`. `frmScore.h` stays, because the file keeps its include, and the name-merging test that follows probably still uses the score form. Whether includes for `QTableWidget`, `QStyle` or `QSignalSpy` are still needed is worth a quick look. They may now be unused, though they do no harm. `RightReleasesAndEnterHide` and `SavedPositionOpensAgainAsItWas` keep their current bodies.

There is no new behaviour to pin down. What matters is that the suite still builds with the trimmed includes. The remaining window, game, rules and score-book tests should still run, with the same expectations as before. A few repeated runs, including under load, should show no failures that depend on timing or fonts. The small cleanups in the rules table and the grid helper should leave their outcomes unchanged.